The ending-signal handling (logout, `kill`, Ctrl-C) is installed once and then lives for the rest of the process. Nothing owns it, nothing can stop it, and the dispositions that were in place before are never given back. A second install is not clearly refused either. I want the handling to be an owned object that the app can keep like other state. While it lives, a signal should become a call on the main thread. Stopping it should restore each signal's previous disposition. Only one may be active at a time, and a new one may start once the old one is gone. This should be testable.

Today the program calls fw::on_termination_signals with the app handle and a callback and only checks whether that succeeded. The handling then stays in force with no owner. There is probably also a background piece that waits for signals and forwards them to the main thread. Because nothing holds it, nothing can ever tear it down. Whatever disposition a signal had before is lost, and a test cannot install, exercise and undo the handling without leaking it into later tests.

I will make it a TerminationSignals object created by a static start that returns either the object or an error string. The caller then hands it to the app through manage, the same way Backend is kept, so its lifetime follows the app. I could keep a free function plus a global "uninstall" call, but an owned object with a stop_threads step fits how managed state already ends. The effect stays in one place, and it still needs a look how stop_threads is reached at shutdown. Signals remain process-wide, so start must refuse a second live instance with "termination signals are already handled" and accept again once the first is destroyed. Stopping must put back the saved sigaction for each signal, not just reset it to the default.

The test pins this down for SIGHUP. It first sets SIGHUP to SIG_IGN so a stray raise cannot kill the runner, and uses an app whose run_on_main_thread runs the function inline. It checks that a raised SIGHUP reaches the callback with that signal number, and that a second start fails with the exact message. After stop_threads it checks that the disposition reads SIG_IGN again and that raising SIGHUP is harmless. Finally it checks that a fresh start succeeds after the first object goes out of scope, then restores the original disposition.